The Corvel9 plug-in class's source file also holds the framework's MakePlug factory. That ties the class to one factory and makes it hard to reuse the class elsewhere, for example in another build or in tests, without a duplicate MakePlug definition. The class file should contain only the class itself.

Right now the same translation unit that defines cv9::Corvel9 (its LoadIndexHtml and destructor) also defines iplug::MakePlug, which returns ConstructPlugLocked<cv9::Corvel9>(info). It includes framework/plugin/MakePlug.h only for that. Anything that links this object file gets the factory too. So a second target, or a test harness that wants its own MakePlug, runs into a duplicate symbol. Keeping the class file limited to the class makes it reusable. I considered guarding the factory with a preprocessor switch, but splitting it out is cleaner than adding conditional compilation to the class file.

So I take the factory and the MakePlug.h include out of this file and change the header comment. The factory still has to exist somewhere, probably in its own source file that each build adds, and the build scripts will need checking so that every plug-in target compiles it exactly once. A link test should confirm that each product target resolves MakePlug and that a test target can link the class without it.